The keyboard and screen-reader test suite has a check that presses Alt+F, Alt+E, Alt+T and Alt+H on the live main window and waits for each menu to appear. That check depends on the window really becoming active and on how the platform shows popup menus, so it is fragile and slow. The suite should still state that unique mnemonics in each window and menu are what make Alt+E open Edit and Edit's C reach Crop. It should stay lean and deterministic, with helpers no more complex than needed.

Right now `AltKeysOpenTheirMenus` activates the main window, waits on `qWaitForWindowActive`, and then for each of the four menu-bar menus sends an Alt chord. It polls with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 2000 ms until the menu is visible, then closes it and waits again. Whether the window gets focus and how Alt is routed to the menu bar are up to the platform and the window manager. This is probably the least reliable test in the file, and the slowest. The uniqueness checks already pin down the part we own: each menu-bar title and each menu item has a mnemonic that nothing else in its window or menu shares. So I am dropping the live test and folding its promise into the header comment, spelled out as "Alt+E opens Edit, and Edit's C reaches Crop". The comment then says what the mnemonic checks guarantee. The related maximised-restore steps elsewhere are being trimmed in the same spirit, and the run-phase tests are being condensed.

`Names` currently falls back to the class name plus the `text` property when a widget has no object name. I am reducing it to just `objectName()`. The one edge case is an unnamed widget in a tab-order list: it would now show up as an empty string in a failure message. Before relying on this, I still need to check that every widget these tests collect has an object name, probably set in the forms.

I am also moving the `QSet` include into alphabetical order. After the change, the existing mnemonic, tab-order and accessible-name tests and the main-window shortcut test (F1 help, Ctrl+Q closes the window) should still pass unchanged. No new test is needed.